Fitting a picture to the screen seems to drop fractional sizes instead of rounding them. A 320×200 picture shown with CRT aspect on a 1280×800 screen should be 1067 wide, the nearest whole pixel to 1066.67, and centred to match. Off-by-one widths skew the intended shape.

The geometry for Scale::kFit works out the box that keeps the aspect rule, here 4:3 for Aspect::kCrt, at the largest size the screen allows. The existing table rows all divide evenly: 1024×768, 2880×2160 and 1024×640. So they cannot tell truncation from rounding. At 800 high, a 4:3 width is 1066.67. Code that does the division in plain integer arithmetic probably yields 1066, which is a third of a pixel short, when 1067 is closer. I plan to round to nearest, preferably in integers, such as adding half the divisor before dividing. That avoids a float product landing just under a whole value. Truncating and then bumping by one would go wrong on the exact cases.

The centring offset should come from the rounded size. With 1280 − 1067 = 213, halving gives 106, so the spare pixel falls on the right. The integer-scale rows choose whole multiples and should not move, but I still need to check that they do not share the helper. The test pins the 1280×800 CRT fit case at x 106, y 0, size 1067×800. It carries a note that 1066.67 rounds up.